When http, https and HTML pages are set to different browsers, the state for the web browser target reports nothing useful. It has no single current app, and the split is not spelled out. Explaining the choice covers only one type, so the user cannot see why https or .html opens elsewhere. The same gap affects an extension that several content types share: only the first type is explained. A split browser should be reported as a split. The note should name which browser opens which types, with types that share an app grouped together. Each type should be explainable on its own, so users can see and fix the inconsistency.

Today the state of the http target is built only from its own content types. The types that a change also writes, https and text/html (the browser's linked targets), never enter the state. So when the user's Default Applications list names one browser for x-scheme-handler/http and another for https and text/html, the state looks like a plain default or like nothing at all. The note then lists one "X opens type" part per type. For a link it says "Depends on who opens it", which reads wrongly for a browser whose pages and links have simply been split. Explaining the target also yields only one chain, so the other types stay unexplained.

I mean to have the type defaults cover the linked types too, each type asked for at most once and without the target's own types repeated. A linked type should count only when its default is really its own: named for it in a user list, or declared by the app. Otherwise XHTML falling back to a text editor through its parent type would look like a competing browser. The note groups types that share an app, in the order first seen, joined with commas. For targets that have linked targets it says "Split between browsers". The CLI gains a "Different apps" cell and a split health issue. Rather than a new renderer, the split issue reuses the note. The step JSON should use switches in place of index tables, because a DesktopSetting group would otherwise run past the old array.

Callers also need a way to explain each type. I will add explainEach, which returns one DecisionChain per type or linked type. The target in each chain is the linked target itself, so http, https and .html each appear. Once the types agree, the list should collapse to a single chain and byType should be empty.

The tests should pin down the following. For the split browser, current is empty, the note text is exact with https and text/html grouped under Old, and explainEach gives "http: Browser", "https: Old" and ".html Old". After the change, byType is empty and there is one chain. For the multi-type extension, explainEach returns the mime types in order. The desktop-browser test can now see more than two byType entries, because linked types join. It should check only that there are at least two, with Fox first and Bolt last.